Minimising the check-by-category window and restoring it from the task bar wipes the user's category ticks, disables the buttons, and re-applies the stored position. It also makes the window forget its last real place. Restoring should bring the window back exactly as it was, ticks and all. Only a fresh opening should reset it and place it where it was last closed.

Today TfrmCheckCategories::showEvent does the setup for a fresh showing: it sets CheckCategoriesVisible, applies the saved geometry, refills cboRoot and calls FillCategories. It does this on every show event, including the spontaneous ones the window system sends when a minimised window is restored. So restoring clears the ticks. hideEvent likewise stores the geometry on every hide, and minimising is a spontaneous hide that says nothing useful about where the window sits.

My fix is to return early from showEvent when the event is spontaneous, and to keep the geometry in hideEvent only when the hide is not spontaneous. Applying geometry in showEvent is also too late, because the window system has already placed the frame by then. So I am moving that into a setVisible override, and only for a transition from hidden to visible. TfrmTaskDialog gets the same treatment. One test should minimise and restore the window and check that ticks, button state and CheckCategoriesVisible survive. The reopen test needs a position whose frame fits the offscreen platform's 800 by 600 screen.